The commit list keeps every sealed commit's subject uncompressed, so for histories of around a million commits the subjects make up most of its memory. Memory use for large repositories should come down. Row lookups must still return the same commit data.

Today `seal` appends each record to `m_records`: the offset number, the date delta if the row is dated, the author number, the subject and a NUL. At every `blockRows`-th row it records where the block starts in `m_blockStarts`. `commit` then reads forward from the start of the row's block. Subjects in one history repeat the same words, so the records should compress well. I want to pack each block once it is whole, using `qCompress` at level 1 for speed. The block being filled stays raw in a separate `m_block` buffer. Compressing the whole buffer, or single records, would either rule out random access or gain almost nothing. The block layout I already have gives the unit I need.

`m_blockStarts` will then point into the packed data, and the push moves so that it happens when a full block is flushed. The flush is skipped when `m_sealed` is 0. In `commit`, a block index past `m_blockStarts` means the partial block, which is read straight from `m_block`. Any other block is unpacked with `qUncompress`, and its end is the next start or `m_records.size()`. I cache the last unpacked block in mutable members, since a view asks for a screen of neighbouring rows at once. That cache makes `commit` non-reentrant, which is probably fine, but the calling threads still need a look. `finish` must squeeze `m_block`, and `byteSize` must count it. Tests should check that every row round-trips at block boundaries (rows 63, 64, 128), including the unfilled last block and a log of exactly `blockRows` rows. They should also check lookups that jump back and forth between blocks.